The wind rose chart builds its own chart view and applies its own styling, while the weather graphs are now built lazily only when scrolled into sight. This leaves two copies of the same setup and visibility rule that can drift apart. For example, the rose's test reads the visible region even for a hidden widget. The rose should build and look the same way as the other graphs. It should also come into being only when at least a third of it is actually visible.

Right now WindRoseChart::build creates its QChartView by hand, passing the QPolarChart at construction. It then sets no focus, antialiasing, no animation, zero layout margins, chart margins of 4 and 2, and square corners, and finally adds the view to layout() near the end of build. paintEvent queues build when visibleRegion().boundingRect().height() * 3 >= height(). The weather chart code now provides addChartView, which does the same setup, also turns off the graphics scene's item index, and adds the view to the parent's layout. Next to it, isThirdInSight applies the same third-of-height test but also requires isVisible(). I'll call both from the rose rather than keep a parallel copy. A private copy would miss the scene-index setting, and any later tuning would have to be made twice.

Because addChartView adds the view to the layout itself, the later layout()->addWidget(m_view) has to go, or the view would be added twice. The rose's own layout must still exist before build runs, which it probably does from the constructor. The QGraphicsLayout include is no longer needed here. The axes are attached after the view is added to the layout instead of before. That should not matter, since the view stays unshown until m_view->show(). A test should check three things. A hidden rose never builds. A rose scrolled a third into view builds once. The built view has no focus, and no second view is left behind.